PackYUV16 interleaves fused luma and chroma into (Y, C1, C2) triples. Every layout goes through one generic strided loop, so the common pyramid case, planar luma with interleaved two-channel chroma, runs no faster than padded layouts. That case should be fast, and padded inputs must still pack exactly as a direct strided read would. The test suite should guard both.

Right now PackYUV16 runs one per-row loop over all layouts. It reads luma at x * yDim and chroma at x * cDim and x * cDim + 1, with yDim and cDim known only at run time. With run-time strides the compiler can't turn the gathers into fixed shuffles, and the pyramid's usual layout, yDim 1 and cDim 2, pays for the generality. I plan to move the loop body into an inline helper that takes the strides as arguments. A small AVX2-cloned wrapper will call that helper with the constants 1 and 2, and PackYUV16 will pick the wrapper when the dims match and the generic path otherwise. Hand-written intrinsics for every stride combination would be more code to maintain. Keeping one body keeps both paths identical in meaning. The ToneHSV channel split can use the same trick for dim == 3.

The risk is that the two paths drift apart, or that the specialized path gets picked for the wrong layout. The test should allocate luma with dim 1 and 2 and chroma with dim 2 and 3, fill them with random shorts, and use an odd width such as 37 so vector tails get covered. It should then check every output triple against a direct strided read of the inputs.